The connection word layout only offers the 2-bit protocol field at bit 8. The explanations, though, read that spot as a 4-bit connection type. That reading should be available as its own field in the layout, and it should be checked just like the other words' fields, so a width or overlap mistake gets caught.

Today the connection_word namespace defines three fields: kSourceMode, kTargetMode, and kProtocol, which is a BitField at offset 8 with width 2. The explanation text treats those bits as a 4-bit connection type. So I'm adding a kConnectionType BitField at offset 8, width 4, with a comment saying it is the explanations' reading. I'm not widening kProtocol, because other code probably depends on the 2-bit field, and that still needs a look. That means the two fields overlap on purpose, so I can't simply add kConnectionType to the existing "connection" entry in the layout test. The no-overlap check would fail there.

Instead, I'm giving the test a second 16-bit entry called "connection as explained". It lists kSourceMode, kTargetMode and kConnectionType. This checks that the 4-bit field fits inside the 16-bit word and doesn't collide with the two mode fields, and the protocol layout stays checked in its own entry. The mode fields' exact positions aren't spelled out here, so whether bits 8 to 11 are really free relative to them is exactly what this test should confirm.